Cleaning up stale launcher entries in the user's applications folder deletes entries it does not own. Other apps in the same suite tag their entries with the same bundle key, so their entries are removed whenever their bundle does not look like ours. A named pipe with a .desktop name can hang startup. A key sitting in a non-main group is trusted. An executable path containing '%' gets an Exec line that launchers may mangle or reject. Startup cleanup should remove only this app's own stale entries, never block, and never write an entry that cannot launch.

Today `removeStale` walks every `*.desktop` file in the folder and calls `bundleOfEntry` on each. That helper checks the file against `kMaxEntryBytes`, opens it with a plain `QFile`, reads it all, and returns the unescaped value of the first line anywhere in the file that begins with `X-Pilo-Bundle=`. If the value is not a Pilo app according to `PiloInstallation::isPiloApp`, the entry is deleted. Sibling applications of the suite write that same key for their own bundles. Their bundles are not ours, so our cleanup deletes their launchers on every start. The parser also ignores groups, so a key inside a desktop action or any other group counts as the owner key.

To fix ownership, entries need a second marker. When an identifier is known, I'll have `contents` write `X-Pilo-Bundle-Identifier` from `bundle.bundleIdentifier()`. When reading, an entry that carries an identifier counts as ours only if that identifier is one of `PiloRunningApps::bundleIDs`. Older entries written before this key existed have only the bundle path. For those I fall back to checking that the bundle's file name equals `PiloInstallation::appName`, since our bundle is always called that. Comparing whole paths would not do this job: the installed copy moves between folders, and the point of stale cleanup is to find entries whose path no longer holds a Pilo app. Only an entry that is ours and no longer points at a Pilo app gets removed. Everything else, including entries with no bundle key, is left alone.

The reader becomes `ownerOfEntry`. It tracks the current group and accepts keys only inside `[Desktop Entry]`. It keeps the first value of each key, which matches how the old reader took the first match. The file is read through `bundle_files::readRegularFile` with the same size limit. Opening a FIFO with `QFile` can block until a writer appears, which would stall the launch on something the user or another program left in the folder. I need to confirm that helper rejects non-regular files before opening them rather than after.

The Exec quoting currently turns '%' into '%%' inside the quoted argument. Launchers disagree about field codes inside quotes: some expand them and some refuse the whole entry. No quoted form reliably carries a literal '%'. So I stop escaping it and refuse to produce contents when the executable path contains one, through a small `writableInExec` check that also covers the empty and control-character cases the old condition handled. The identifier value must also be free of control characters, or no contents are produced. An empty identifier simply omits the key.

Callers of `DesktopEntry::contents` already handle `std::nullopt`, so a path with '%' just means no entry is written. That caller logic still needs a look. The header needs the new static `identifierKey` next to `bundleKey`. This file needs the includes for the running-apps list and the bundle file reader.

Tests should pin down the following:
- A sibling's entry with its own identifier survives cleanup even though its bundle is not a Pilo app.
- An entry with our identifier pointing at a missing bundle is removed.
- A legacy entry without an identifier is removed only when its bundle is named like ours.
- A bundle key placed in a non-main group is ignored.
- A FIFO named `*.desktop` does not hang cleanup.
- A bundle path containing '%' yields no contents.
- Written contents carry the identifier line.